The import frame class has turned into a catch-all. Its own fields and methods carry all the view state: zoom level, list width ratio, base font size, auto-expand mode with the branch it opened, viewer font, tab size, and list visibility. All of that sits next to file opening, navigation and command handling. This makes the frame hard to read and hard to test. Move the view-related state and behaviour into a separate, self-contained unit. The frame's public interface must stay exactly as it is, so callers and saved settings keep working with no change in behaviour.

Today TImportFrame keeps zoomPercent_, listWidthRatio_ (0 until the splitter is first placed), baseFontSize_ (8 by default), autoExpand_ (true by default) and autoExpanded_, the vector of nodes that auto-expand opened. It also implements SetListVisible, SetViewerFont, SetTabSize, SplitterMoved, ApplyAutoExpand, ZoomBy, ResetZoom, ApplyZoom, ListFontSize, ListWidth, ApplyListFont and the private AutoExpandTo. These read and write the frame's widgets: listPanel_, topicTree_, viewer_, splitter_ and btAutoExpand. SplitterMoved, for example, computes listPanel_->width() / width(), falls back to DefaultListWidthRatio when the result reaches 1.0, and then refreshes the caption. None of this has anything to do with documents or jumps. It simply shares a class with them.

My plan is a TViewSettings class in its own header. The frame owns it as a member, view_, built with a reference to the frame. Every public method stays in the header with the same name and signature and becomes a one-line inline forwarder to view_. External callers, and the settings-file code that calls ListWidth() and ZoomPercent(), then need no edits. I also considered passing the new class only the widgets it needs. It touches many of the frame's members, though: listPanel_, topicTree_, viewer_, splitter_, btAutoExpand, plus RefreshCommands and UpdateTopicCaption. Passing all of those would be noisy. So TViewSettings becomes a friend and works through the owning frame. That coupling is acceptable for a first extraction.

view_ is declared as the last member, after the widget pointers and handlers, with a default member initializer of *this. Members are constructed in declaration order, so view_ is constructed last. Its constructor must only store the reference and must not touch widgets, because the frame's constructor body, where BuildLayout probably runs, comes afterwards. For the same reason the frame's destructor has to be checked: view_ is destroyed first, and nothing during teardown may call into it.

Inside the frame's own .cpp, the places that used the fields directly need new paths. The btAutoExpand handler sets the mode through a setter and then calls ApplyAutoExpand. OpenFile stops assigning baseFontSize_ from topicTree_'s point size and asks view_ to remember it. ClearTopicDisplay tells view_ to forget the auto-expanded branch. ShowTopic calls view_.AutoExpandTo(node), and AutoExpandTo leaves the frame's private list. SaveSettingsFile reads ZoomPercent() rather than the field. The out-of-line definitions of ListWidth, ListFontSize, SetListVisible, SetViewerFont, SetTabSize, SplitterMoved, ApplyAutoExpand and the rest are deleted from the .cpp and move into the new class's source file. resizeEvent stays a frame override, since Qt calls it on the widget. It now has to get the ratio through ListWidthRatio(). I also still need to check where the saved zoom and list width are applied on load, because anything that assigned zoomPercent_ or listWidthRatio_ directly needs a setter on the new class. The build file needs the new source added.

Edge cases to keep intact: SplitterMoved returns early when width() <= 0. resizeEvent does nothing while the ratio is still 0, and clamps the list to SplitterMinimumSize. The defaults (true for auto-expand, 8 for base font size, 0 for zoom and ratio) must carry over unchanged, or first-run layout and zoom will shift.

Tests should confirm that a fresh frame reports the same ListWidthRatio, ZoomPercent and auto-expand state as before. They should check that ZoomBy followed by ResetZoom returns ZoomPercent to 0. They should check that toggling btAutoExpand is reflected in the button's checked state after ApplyAutoExpand. Finally, after a splitter move and a resize, the list width should keep its ratio, and the saved settings should record the same listWidth and zoomPercent values as before.